When items only change their stacking order between two frames, for example after a clip's swapDepths, the item diff reports no areas. It only raises a reorder flag, and that flag probably makes the renderer redraw the whole frame. A depth swap between two small overlapping clips should not cost a full redraw. The diff should instead report, as ordinary areas, the bounds of the items that moved among the others. Moves combined with other changes should still be covered. The count of unchanged bottom items should keep its current meaning.

Right now the diff between two frames' draw item lists gives three things: the areas that need drawing again, the count of bottom items that stayed the same, and a `reorder` boolean. In the "swapped" case, where the before list is 1, 2, 3 and the after list is 1, 3, 2, the expected areas are empty and `reorder` is true. Any change of order therefore carries no area information at all. Whatever consumes the diff has to treat the flag as "draw everything", and that is what a scene like two overlapping clips with a `swapDepths` call runs into.

A reorder only changes pixels where a moved item overlaps something whose relative order to it has changed. The bounds of the moved item always contain those overlaps. So it is enough to pick the items that keep their relative order as large a group as possible, and report only the bounds of the rest as damage. In the swap, one of 2 and 3 stays put and the other is the mover. I'll settle the tie so that item 3, the one that went down, is reported, giving {300, 0, 10, 10}. In "raised to the top", where 1, 2, 3, 4 becomes 2, 3, 4, 1, the sensible answer is item 1's bounds alone, not those of the three items that merely slid down. Reporting every item whose index changed would wrongly include all of them.

I'm not keeping the flag beside the new areas. Once the areas fully describe the damage, a boolean that still means "redraw everything" invites callers to keep the old, expensive path. Dropping `reorder` from the diff result removes that temptation. Every place that reads it, most likely the renderer's choice between a full and a partial redraw, needs a look and has to fall back to the areas. The render-level test with overlapping squares expects `last_full` to be false after the swap. It also expects every redrawn area to lie within the two squares and their margins, which rules out the distant blue square.

The edge cases come from mixing reorders with other changes. In "swapped and moved", item 2 both changes place and shifts by 50. Its old and new bounds must both appear, as in "top moved", and item 3 is still reported for its change in order. The expected areas are 200, 250 and 300, in that order. Removals and additions keep their current results. An emptied list still reports every old item's bounds. Items present in only one list must not distort the choice of which ordered group stays put.

The unchanged prefix has to keep its meaning: the number of bottom items identical in both lists and in the same positions. That gives 1 for the swap and 0 when the bottom item is raised. The test keeps checking that `diff.unchanged` agrees with `detail::unchanged_prefix`, so the two computations cannot drift apart.

In this test I'll remove the `reorder` field from `DiffCase` along with its assertion. I'll update "swapped" to expect item 3's bounds, and add "raised to the top" and "swapped and moved" with the areas given above. A short comment will explain that only the items that moved among the others are reported. The header comment also needs to stop promising an "order changed" output.